Shared state across the codebase lacks notes on which lock protects each field. In the catalog loader, the atomics `g_catalog`, `g_catalog_size` and `g_table_end` do not say who writes them. Each shared field should state its guarding lock, so that readers and reviewers can check concurrent access without tracing every writer.

The catalog globals are atomics, and the comment above them says the pointer is published once with release semantics after the size fields are stored. What the declarations do not say is that writers hold `g_load_mutex`, the mutex that is held while the catalog is being loaded. A reader could take the atomics to mean writes are lock-free and add a writer that skips the mutex. That would break the store-sizes-then-publish order and could let two loads race.

I am only annotating, not restructuring. Moving the fields into a struct owned by the mutex would change how lock-free readers reach them. Readers still load the atomics without the lock, so my note covers writes only. The same annotation pass goes through the other files too, such as the converter lock, the waiters and the file mutexes. There is no behaviour change and nothing new to test.